When a model is opened from the desktop (double-clicking a file or using "Open With"), the viewer should show it the way its author made it, framed to fit the window. The plain command with no switches keeps its ordinary start. Nothing currently checks that the desktop launcher's command line actually requests that behaviour, so the two could drift apart unnoticed.

The command-line tests already check that a bare invocation with no path leaves fit, vertexColors and upZ off. That is the plain start I want to keep. The desktop launcher is different. Its Exec line decides how a file opened from a file manager looks, and it lives in the desktop entry, not in code, so any switch on it is only text that nothing checks. I want the launcher to open a file as authored and framed. I also want a test that reads the real entry file, so a typo or a renamed switch breaks the build. Copying the expected argv into the test would not catch that.

The test opens the entry through PELMORA_SAMPLES_DIR plus a relative hop to app/desktop/pelmora.desktop. That avoids adding a new build define, though it probably relies on the samples and app directories staying siblings. It takes the last line starting with "Exec=", splits it on whitespace, and replaces the %f field code with a sample filename. It then runs the result through ParseViewerCommandLine. The checks are: the first word is "pelmora", the parse does not exit (with the output printed if it does), asAuthored and fit are set, upZ and vertexColors are clear, and the path comes through as given. The Exec line itself probably needs the matching switches added.